Every candidate plan in the optimizer carries full copies of the job's sheets and part records. Decoding and evaluating a candidate writes full placement records, labels included, into those copies. With many candidates this costs memory and copying, and the work grows with the size of the records. Candidates should instead be laid out against the job's shared part records and keep only compact placements (position, which part, whether it is turned) and their offcuts. Full sheet records should be built only when a candidate's layout is actually needed. The existing full-record layout path must keep working as before.

Both fills, GuillotineFillInto and FreeFillInto, take a whole Sheet and write through PlacementWriter. That writer is bound to a std::vector<Footprint> and fills in every field of each record, label included, reusing stale records past the write position. The fills only need a few things from the sheet: its length and width, the offcut list they append to, and the segment list the free fill loads its skyline from. So the only way to lay out a candidate today is to give it its own Sheet copies and its own copy of the parts.

I want the fills to work on a narrower view. This will be a small struct holding the usable length and width plus references to an offcut vector and a segment vector. A helper will build one from a Sheet, so LayoutSheet, FillGuillotine and FillFree keep their old behaviour with a one-line adaptation. A second LayoutSheet overload can then point that view at an agent's offcut list and at a segment scratch list owned by the WorkList. I could make the fills templates over the sheet type, but that would push their bodies into the header. A plain struct of references keeps them compiled once.

For the output, the writer gets a second mode. It holds a pointer to a PartSpot vector and to the WorkList, and pushes x, y, the part's position in the list it was reset from, and the rotated flag. WorkList gains a base pointer and PositionOf for this. A new Reset overload builds turned copies of the job parts from the turn genes and keeps their order, so the position indexes the job's part vector directly. In spot mode, Finish must not touch the records, and next_ is unused. Spot mode only appends, so the caller must clear or slice the spots itself. The agent tracks per-sheet firstSpot and spotCount for this.

Tests should check that the full-record path still produces identical footprints and offcuts. They should check that spot-mode placements, expanded through the job parts with PlacedLength and PlacedWidth honouring rotated, match the full records for the same genes. Turned parts and a turned list shorter than the parts both need coverage.